On a desktop with no system tray, closing the launcher window ends the app at once, even while a card write is running. It should quit the same orderly way the Quit command does, so an ongoing write is stopped cleanly first.

Today `RootView::closeEvent` only accepts the event, so the window hides. The no-tray case is handled in `MorvexScene::appeared` by setting `setQuitOnLastWindowClosed` according to `QSystemTrayIcon::isSystemTrayAvailable()`. That lets Qt end the event loop directly when the last window closes, and the model gets no chance to stop a card write. The Quit command and the tray's Quit now go through `AppModel::quitLauncher`, which probably stops the write and then signals `readyToQuit`. Closing the window without a tray has to take that same road. I still need to confirm that Qt's default of quitting on the last window closed is switched off somewhere, or it would bypass the model again.

So `closeEvent` keeps accepting the event. When no tray is available, it calls `app_.quitLauncher()`, and I drop the flag from `MorvexScene`. Checking for a tray at close time rather than once on first appearance also follows the tray as it is when the user closes. A test should pin down two cases: without a tray, closing the window calls `quitLauncher` and a running write ends before the app quits; with a tray, closing only hides the window and the launcher keeps running.